The Python binding sources do not match the project's formatter. Includes are out of alphabetical order: "python/exported_function.hpp" sits before "python/errors.hpp". Some short statements are wrapped when they fit on one line, and one long line runs past the column limit. A formatting check therefore flags these files. I want them formatted to the style, with behaviour unchanged, so real edits are not mixed with formatting noise.

In the TFIM ground-state binding, the include block puts "python/exported_function.hpp" before "python/errors.hpp", which breaks alphabetical order. The kSummary string is split after the equals sign even though the whole declaration fits within the line limit. The ensure_memory_for check on ground_state_peak_bytes plus the result size, with its early return nullptr, is too long for one line. The same problems probably recur across the sibling binding files and at least one test file, so I treat this as a formatter run over all of them, not a one-off hand edit.

The fix is purely mechanical. I swap the two includes, join kSummary onto one line, and wrap the long memory check so the return nullptr drops onto its own indented line. I keep it as an unbraced if, the way the formatter emits it, and do not add braces, because that would be a style choice outside the formatter's output. The semantics stay identical: the same budget sums, the same early exits and the same summary text, so any exposed docstring is unaffected. The test here is that the build succeeds, the formatter check reports clean, and the existing suite passes unchanged.